A slicing run that never receives a master sample still leaves one value in every input, both in the RAM disk and on the card. That value is the initial pending 0, so the set reports a point that no sample produced. Pekval shows the same behaviour. A run with no samples should hold nothing. A run with samples should end with its turning points and then the master's pending extreme. This should hold whether the run ends normally or is cut by a power failure, so that what the next boot mounts can be trusted.

Right now a channel set up by Pvslice holds a value before any frame has arrived. ShortSlaveFrameIsNotProcessed makes this visible: after a refused short slave frame, the slave channel still reads back a single 0. Pekval's tests expect the same "initial pending value" of 0.0, and its Int16 test even checks the encoded zero (-30948) before anything is published. The pending extreme probably starts at zero and is written out whether or not a sample ever set it. That value is not a measurement.

I want turning points to come only from the master's samples. The module should track whether it has seen a master sample, and it should write the pending value only once it has. I don't want to drop zeros at write time instead, because 0 is a perfectly good sample, and the case table I plan feeds a master that starts at 0. The slave has to follow the master: if no master sample came, no slave value is stored either, even if slave frames arrived. So the short-slave-frame test should now expect an empty channel, and the Pekval expectations need the same update. Pekval's Int16 test loses its pre-sample check, and its post-sample check keeps 0, which is the middle of the range at the offset.

The behaviour also has to hold across a power failure, so I need a way to simulate one. The harness helper power_fails_after runs the set-up and frames in a forked child. The child exits without finishing, which drops the module's memory and buffers. The helper then puts the store through the next boot. For RAM storage, whatever reached the RAM disk survives. The card takes whole records, and for this data set a record is the master's block of 100 float32 values followed by the slave's 100 int16 values, 600 bytes in all. A power failure mid-record therefore loses the partial record entirely, so "card, power failure after samples" must show zero points and an empty card file. That is the one case where samples don't survive.

I'll build the test as a table of eight cases covering RAM or card, normal end or power failure, and samples or none. Each case uses a fresh TearDown and SetUp. The master gets 0, 5, 1, 4 and the slave gets 10, 20, 30, 40. The master's first value, the maximum 5, the minimum 1 and the pending 4 all land, so a stored run holds four values per input. The slave values are taken at the same indices.

For every case the test should check that the slave channel area exists. It should also check that both channels report the expected point count. For RAM it reads the values straight from the channel. For the card it checks that card file 1 is exactly 600 bytes when values are stored and empty otherwise, then decodes the master floats from offset 0 and the slave int16s from offset 400. Both must equal the matching prefix of the inputs.